The message handlers across the plugin's window and dialog code don't follow the project's brace style for switch statements. The case labels are indented one level inside the switch braces, which puts the bodies two levels deep. In some handlers this pushes long conditions past the column limit, so they wrap. We want these switch blocks to match the formatting the rest of the code base expects, so the code reads consistently and formatter runs stop producing churn. Behaviour must not change at all.

In DockingDlgInterface::dialogProc there are two switches. The first answers the WM_CTLCOLOR* messages with the brush from ui::darkControlColours and handles ui::kDpiChangedAfterParent. The second dispatches on LOWORD(header->code) for the DMN_CLOSE, DMN_DOCK and DMN_FLOAT notifications from parent_. Both indent their case labels one step inside the switch. The same pattern appears in the onMessage handlers of the duo text box, its container, the toolbar panel and the splitter panel. The formatter configuration probably expects case labels flush with the switch keyword, so these blocks are out of line with it.

The fix is whitespace only. I'll pull each case label back to the switch's indentation and shift each body up one level. I'll keep every statement, return value and fall-through group exactly as it is. I'm not reordering cases or merging the ctlcolor handling into a shared helper, because that would mix a semantic change into a style pass. Braced case bodies such as WM_MOUSEMOVE in the splitter and WM_COMMAND in the container keep their braces, and the closing brace lines up with the case label. Where the shallower indent lets a wrapped condition fit on one line, as in CDuoTextBox's WM_COMMAND check, I'll join it.

The main risk is mis-nesting a closing brace during reindentation, especially around the container's loop and the splitter's drag branch. I'll compare brace structure carefully there. No test can observe a whitespace change. What should hold is a clean build and the existing behaviour: the dark brushes are returned, the DPI relayout runs, and the dock, float and close state is tracked as before. Running the formatter afterwards should leave these files untouched.